The SMS-mode log line states the failing-since instant as a raw ISO timestamp, while other places show dates the way the window writes them. One of its warnings is also still in English. Both should read like the rest of the Spanish-language agent so integrators see consistent dates and messages.

When Sms::enterSmsMode switches on, it logs "modo SMS activado: envíos fallando desde" and then the failing-since instant. It takes m_p.delivery.failingSince(), falls back to an empty QDateTime, and formats it with Qt::ISODate. The status summary and the --status text are moving to AgentLocale::dateTimeText, which writes dates as the window does. If the log keeps ISO, the same instant looks different depending on where an integrator reads it. So I'm formatting through AgentLocale::dateTimeText here too and keeping the value_or(QDateTime()) fallback. How dateTimeText handles an invalid QDateTime still needs a check, in case failingSince is empty when this runs.

Separately, writeStatus warns "; a restart will not know it" after a Spanish prefix. I'm translating it to "; al reiniciar el agente no lo sabrá". The field-command test already compares the --status output against dateTimeText. Pinning the log text exactly would probably need a log capture, and that doesn't look worth adding here.